The subtitle list shows each subtitle's number, start, end, duration and two text lines. It does not show how fast a subtitle has to be read. So an editor cannot spot subtitles that hold too much text for the time they are on screen without working out characters per second by hand. Add a reading-speed (CPS) column to the list. Rows read faster than the configured maximum ("MaxCPS") should stand out clearly whatever the row colours are. Users who do not want the column should be able to hide it with the "ShowCPSColumn" setting.

Today the model has six columns, from kNr to kLine2Col, with kColumnCount closing the enum. Headers come from language entries 8000–8005. The roles beyond the display roles are kRowIndexRole and kEmphasisRole. Nothing in the model knows about reading speed. I will add kCpsCol just before kColumnCount. That way every existing index stays the same and headerData picks up entry 8006 automatically through 8000 + section. I still need to check that the language table actually has an 8006 entry.

The cell text will come from the shared reading-speed helpers, so the list and any check agree on one definition. A private TooFast(row) guards with doc_.IsRow and compares against app_.max_cps. It drives a pale red background, dark red text and a bold font on the CPS cell only. I put this before the row-colour and emphasis hooks so that per-page colours cannot hide the warning. I also expose it as kTooFastRole, so pages and tests can ask about it without decoding colours.

The cell is right-aligned, while its header is centred like the other fixed columns. The model always reports the column, and the view hides it when show_cps_column is off. That keeps the enum stable instead of making the column count depend on a setting. Everything around this also has to change. Settings load and write MaxCPS and ShowCPSColumn, with MaxCPS range-checked to 5–60. The Options page refuses values outside that range. The view sizes the column from "999.9" or the header title, whichever is wider, and re-sizes when visibility flips on refill.

Tests should pin down several things: the kTooFastRole value on each side of the limit, the colours and bold font on just that cell, the column hidden when the setting is off, and the range messages for 4 and 61.